The scene camera record type is named SceneCamera, unlike the other record types the binary scene format uses. Rename it so the name says it is a plain stored record. Keep the encoder, decoder, converter and tests compiling and behaving exactly as before.

This header defines the in-memory scene file. It includes the SceneMesh, TrackOwner and SourceStamp structs and the SceneFile aggregate, which holds its cameras as a vector of SceneCamera. The camera struct holds position, rotation, fov and the near and far planes, and it is a pure data record that mirrors what the binary encoder writes and the decoder reads. I am renaming it to CameraRecord, and SceneFile::cameras follows. The fields and their defaults stay untouched, so the byte layout is unaffected. I could keep a type alias for the old name, but every use sits inside the project, so a clean rename is simpler.

Everything that names the type has to follow. That covers the encode and decode loops in the binary codec, Converter::Camera, and the LightCameraTrackAndOwnerRecords test. The codec is also moving ParentsValid into the internal header, but that is a separate tidy-up. The existing round-trip test is enough check here: a camera with name "Cam" and fov 45 still encodes and decodes equal. A grep for the old name should come back empty.